When `--near` gets a value with more than two decimal places, such as `0.001`, the error says only that a plain decimal at or above zero is wanted. That leaves users unsure why the value was rejected. The message should also state the two-place limit, as the `--from-point` message already does.

In `take_option`, the `--near` value passes through `read_hundredths`. It is refused if parsing fails, if characters remain after the number, or if the result is negative. A value like `0.001` is probably refused because `read_hundredths` stops after two places and leaves the trailing digit in `at`. The `--from-point` message already names "at most two places", but the `--near` message leaves that out. So a user who types a perfectly valid-looking small decimal is told nothing useful.

The fix is to reword the `--near` message so it adds "with at most two places". I am not changing the check itself, because the value is stored in hundredths and finer precision has nothing to hold it. I also need to confirm that the error still goes through `wrong_arguments`, so the try-help line follows it. The test should run `--from-point 3,2 --near 0.001`, give empty input file content, expect exit code 2, and expect the exact new message followed by `try_help`.